Atomic writes serialise on an exclusive advisory lock of the target's folder. Anyone allowed to open that folder can take the same lock and hold it as long as they like, leaving our writers waiting. Atomic writes should wait only for a lock that no other user can take. When no such lock is available, they should carry on the way they already do when locking fails.

Today `PosixFileSystem::lockDirectory` opens the folder with O_RDONLY | O_DIRECTORY and loops on `flock(LOCK_EX)` through EINTR. Anyone who can list the folder can open it and flock it too. The folder's own lock can't be restricted to us, so I'm replacing it with a lock file per target, ".<name>.lock", beside the target. The call becomes `lockFile`, which creates the file with mode 0600 when it is missing. A FIFO planted at that path would park the open, so it opens with O_NONBLOCK, and with O_NOFOLLOW so a final symlink fails with ELOOP. After the open it calls fstat. It refuses anything that isn't a regular file with EINVAL. It refuses with EPERM, before waiting, a file that is owned by someone other than geteuid or has any group or other bits set. I reject a loose existing file rather than chmod it.

The FileSystem interface, `FileSystemWrapper`, and the fault injector's operation (kLockFile) all need renaming. NSFileManager must build the lock path. The lock file now stays in the folder, so the tests that list the folder's names must expect it. A new test should put a wrongly owned or permissive lock file, a symlink and a FIFO in place. For each it should check that the write still succeeds without waiting and probably leaves the interrupted write's temporary file in place, as the ENOLCK case does.